The row-storing step for the orb and its shadow has two near-copies of the same work. One serves the case where a stored shadow layer is reused. The other serves the case where the shadow is computed for the row. Each has its own loop that composes the orb over the shadow and its own three byte-store calls. Any fix to one has to be made by hand in the other, and they can drift apart without anyone noticing. I want a single compose-and-store path for both cases. The output must stay byte-for-byte what it is today.

Right now `storeRow` splits early on `kept`. With a kept shadow, it copies the stored `outside` bytes for the pixels left of `begin` and from `end` onward, and returns if `begin >= end`. It then sizes `scratch.shadowLine`, points at the kept `under` row for `orbRow`, and runs a loop that skips the opaque run. That loop writes `sourceOver(orb, under)` into `line`. Three `storeBytes` calls follow, covering [begin, opaqueBegin), the opaque orb run, and [opaqueEnd, end), and the function returns. Without a kept shadow, it sizes `line` again and clears everything outside the opaque run. If there are shadows, it fills them in with two `shadowRow` calls. It then runs essentially the same loop, this time composing the orb over `line[x]` itself. Three `storeBytes` calls follow that cover the whole row width.

The two paths really differ in only two ways. The first is where the "under" pixel comes from: the kept `under` row, indexed by `x - ix`, or the freshly computed `line[x]`. The second is the span that gets stored from `line`: [begin, end) or [0, width). The skip over the opaque run, the `sourceOver`, and the stored opaque run are the same in both. So I'll make the split set up a few values and leave everything after it shared. These are `from` and `to`, which default to 0 and `image.width`, plus a nullable `under` pointer. The kept branch does its `memcpy`s and the early return, then sets `from = begin`, `to = end`, and `under`. The other branch does the clearing and the `shadowRow` calls. After that, one loop picks `load(under[x - ix])` when `under` is set and `load(d)` otherwise, and one set of `storeBytes` calls works from `from` and `to`.

The code suggests a different split: put the whole compose-and-store into a helper and call it from both branches. I don't think that pays off. The helper would need nearly every local as a parameter, and the branch still has to choose the under source. A plain pointer plus a row span keeps it in one function with nothing new to name. `line.resize` moves above the branch because both sides need it. Fetching `compositeKernels()` moves down to just before the stores, so the early-return path for an empty square no longer fetches it.

Edge cases worth checking. The early return for `begin >= end` has to stay inside the kept branch and come before anything is stored. Otherwise the shared stores would run with a reversed span. With no opaque run, `opaqueBegin == opaqueEnd`, and the middle store is skipped exactly as before. In the kept case, the stores depend on `begin <= opaqueBegin` and `opaqueEnd <= end` so the counts aren't negative. The opaque-run search further up probably guarantees this, but it needs a look. In the kept case the loop still does not read `line[x]` at all, so leaving `line` uninitialised inside [begin, end) is fine, as it was before. The per-pixel `under ?` test is a branch that should predict well.

Elsewhere, the frame composer is getting the same treatment. The `composeFrame` template and its lambda go away, and `renderFrame` calls `renderDirect` directly. That is the same kind of cleanup with no change in behaviour, so nothing outside this function's callers needs to change for `storeRow`.

A test should pin down that output is identical for both paths. It should render rows with and without a kept shadow and compare the bytes against a reference taken before the change. It should include rows with an empty opaque run, rows fully covered by the opaque run, rows where the square is clipped at the image edges, and a row outside the square, where the kept path must return after copying only.